The board's rendering source mixes two jobs: the HTML pages people read and the JSON that programs consume. The JSON writers live alongside the HTML helpers, the player page's JSON sits with the player HTML, and the mode board API handler patches a finished board document by chopping off its closing brace and appending "limit" and "you" by hand. I want all JSON output kept together and the handler to send a complete document it did not assemble itself. Every byte a client receives, including escaping and trailing newlines, must stay exactly as it is today.

Right now this file holds the HTML escaper, dates, titles, ErrorCode and page heads, and also JsonString, RunJson, BoardJson, BoardsJson, AcceptedJson and ErrorJson. PlayerJson lives in the player-page source next to PlayerHtml. BoardApi in the handlers calls BoardJson, uses pop_back to drop its final brace, splices in "limit" and a "you" object built with JsonString, and closes the brace plus a newline itself. That works only because BoardJson happens to end in a brace with no newline, which is a fragile thing for a handler to rely on.

The header comment already says JSON is for programs and HTML is for people, so I'm giving the JSON its own source, render_json.cpp, and updating that comment to name where each half lives. I'm moving the functions without rewriting them. I'm not bringing in a JSON library or a builder type. The output is hand-tuned: JsonString escapes <, > and & as \u units, encodes every non-ASCII code point as \u escapes with surrogate pairs above U+FFFF, and turns broken, overlong, out-of-range or surrogate sequences into U+FFFD one byte at a time. A generic serializer would almost certainly change some of those bytes.

For the handler I'm adding ModePageJson(const ModePage&) and declaring it in the header next to ModeBoardHtml. It produces the board object with "limit" and "you" included, where "you" is either null or {"name", "rank"} with rank null when the name has no place on this board. BoardApi then just calls SendJson with that result. The pop_back splice goes away. ModePageJson has to reproduce the same byte order: the board fields, then with_keys and the other-pace board path, then limit, then you, then a closing brace and newline.

The header's declarations of BoardJson, RunJson, PlayerJson and the rest stay, so callers don't change. The helpers they share are less certain. IsoDate, BoardPath, PaceOf and ErrorCode stay in this file, and ErrorJson and the others need them from the new source. IsoDate and ErrorCode in particular need a look to confirm they're declared somewhere the new file can include, rather than being file-local. The build list needs render_json.cpp added. The handler file's includes also need a check, since it still calls other JSON helpers.

There are a few edge cases worth keeping straight. BoardJson turns board.offset plus the index plus one into "rank", and pastes it onto RunJson by dropping that string's leading brace. PlayerJson does the same with "best". Both depend on RunJson starting with "{", so that shape has to survive the move. AcceptedJson emits "key" only when it is non-empty. RunJson writes null for a negative played time and for an empty program. BoardsJson, AcceptedJson, ErrorJson and PlayerJson end in "\n". BoardJson and RunJson do not, because they get nested.

Tests should pin the bytes down. I want a mode board API response with "you" as null, with a name that has a rank, and with a name that has none, each compared against the exact string the old splice produced. JsonString needs coverage for quotes, backslashes, control characters, the <, > and & escapes, a four-byte character coming out as a surrogate pair, and truncated, overlong or surrogate-encoding input each becoming U+FFFD. I also want a check that AcceptedJson includes "key" only when one is given, and that ErrorJson still maps statuses through ErrorCode.